When the test chooser first opens, notices about how the library location was chosen are shown with the error icon, as if something had failed. They should appear as a warning, with the error icon kept for an unreadable subject index. Library paths in messages should also appear in clean native form.

Right now FormCreate gathers the library notices and any index-loading failure into m_openingError, and showEvent passes it to reportError. So a plain notice about which library folder was picked, even with a readable index, looks like a failure. I mean to keep one opening message but carry an icon with it. It defaults to Exclamation and becomes Error only when openSubjectIndex fails. showEvent then calls prompter.message under the Attention caption with that icon. This header needs Prompter.h for the icon type. Splitting it into two separate messages would make the user click through twice, so I keep a single message.

Separately, paths put into messages can carry redundant segments or trailing slashes. Both the native() helper and refusedReadOnly should clean the path before converting separators. In the tests, readOnlyLibraryRefusesEdits should check that the opening notice uses Exclamation and that the read-only refusal text has the cleaned path. The location test needs the same adjustment.